Several source files each define their own small helper to turn a std::string into a QString, and some also define one for the reverse direction. Each helper only spells out a UTF-8 conversion with an explicit length. These copies add noise, can drift apart, and make a reader stop to check whether the project uses a special encoding. The wanted outcome is one conventional way of converting text between the form and the widgets everywhere, with no private helpers. Behaviour must stay the same: non-ASCII text in search fields, server names, list entries, tooltips and the message of the day must show exactly as it does today.

Today this file defines `from_octets`, which calls `QString::fromUtf8(text.data(), size)`. It uses it in `to_list`, in `repeatLastSearch` to refill the search-for, domain and path edits and to find the server entry, in `afterHandler` for the message of the day, and in `refreshDetailTips` for the text of the first list entry. Other files carry the same code under the name `text_of`, and one of them also has `bytes_of`, which calls `toUtf8().toStdString()`. The sorted list repeats the `fromUtf8` expression inline in `addText` and `textWidth`.

As far as I know, Qt's `QString::fromStdString` already decodes the string's bytes as UTF-8 and takes their full length, and `QString::toStdString` encodes back to UTF-8. The helpers therefore add nothing, so I'll call the Qt functions directly and not move a single shared helper into a common header. A shared helper would still be a project-specific name that readers would have to look up. The standard calls say plainly what happens. I should still confirm this against the Qt version we build with before relying on it.

The edge cases are the ones the explicit length was protecting. A string with embedded NUL bytes must not be cut off, and invalid UTF-8 must be replaced the same way as before. Both should hold because `fromStdString` goes through the same UTF-8 decoding with the string's size. Empty strings, such as the case where `motd` is null, still become an empty QString. The message-of-the-day comparison is still done on the std::string `shown_motd_`, so whether it refreshes does not depend on the conversion. The same substitution has to be made in the FTP setup and command dialogs, the clipboard setter, and `SortedList`. Once those uses are gone, their anonymous-namespace helpers can be deleted.

A test should check round-trips with non-ASCII text. A saved search whose domain, path or server holds accented or CJK characters should be restored unchanged by `repeatLastSearch`, and the server should still be matched case-sensitively. FTP settings entered with such characters should come back byte-identical from `values()` and `command()`.